When a dataset's key does not name a unique row, saving or deleting a record can touch the wrong row. The program narrows the choice only by columns of a fixed list of types, so rows that share a key and differ only in a column of another kind, such as json or a type outside that list, all look alike and any one of them may be changed. Every column the dataset read should count when picking the row, so an edit lands on the row the user actually edited.

In `rowCondition`, a unique key goes straight to `keyCondition`. Otherwise I build a subselect over `updateTable_` that picks one `(tableoid, ctid)` with `limit 1`. Today the other columns join that condition only when their type oid, taken from `st_->oid`, is in a hard-coded `exactTypes` list. Any other column is skipped. The cause of the bug is that skip: two rows that differ only in a skipped column match the same condition, and `limit 1` may return the wrong one.

I want every written, non-key, non-readOnly column that is in `tableColumns_` to take part. The oid list existed because not every value compares safely with `=`: json has no equality, and some values came back as text that may not match a typed parameter. So I decide by the value, not by the oid. A value that arrives as a QString is compared as text on both sides, `column::text = $n::text`. That is the server's own output text, which is where the value came from, and it also works for json. Any other value (numbers, dates, time stamps, bytes) is bound and compared in the column's own type, which I expect the server to read back exactly. Null or invalid values still become `is null`. Dropping the list also drops the oid lookup and the `<algorithm>` include.

A test should build a table whose rows share a key and differ only in a json column, and another whose rows differ only in a column of a type outside the old list. Each should edit and delete the second row and check that only that row changes. It should also cover a null in such a column, and a key that is unique, which must be unaffected.